Looking up an area type by its tag name does more work than it needs to. It checks for commas, tests whether the word is known, then decodes it again as a comma-separated list. This lookup sits on the model-reading path, so it should be a single direct lookup. The results must stay exactly as they are today.

Today `LMAreaType::fromTagName` first rejects any name containing a comma. It then asks `containsString`, which lower-cases the name but does not trim it. Only after that does it run `decodeCSV`, which splits, trims and looks up each word again before OR-ing them. Finally it keeps the result only if the value is a single bit greater than zero. For a name that has already passed the first two checks, the list decoding adds nothing. It costs a split and a second hash lookup. I'll give the enumeration table a plain word-to-value lookup that returns an optional: case-insensitive, untrimmed, and empty for an unknown word. That way one lookup answers both "known?" and "which value?". The table header also needs `<optional>`.

The behaviour has to hold. A comma-joined name is never a stored word, so the lookup finds nothing and the explicit comma check can go. Padded names were already rejected, because `containsString` did not trim, and the new lookup does not trim either. Group words such as "all", and a zero value, still fail the power-of-two test. Tests should pin these cases down:
- a single kind in mixed case is accepted;
- a group word is rejected;
- a comma list is rejected;
- a name with surrounding spaces is rejected;
- an unknown word is rejected.